The bank-file write benchmark gives a single number that mixes two costs. One is building the file's bytes from the bank. The other is the safe write to disk, which uses a temporary file, a sync and an atomic replace. Because of this, we cannot tell whether a slow SAVE BANK comes from our own code or from the storage. We want the benchmarks to measure building the bytes by itself. We also want the full write measured two ways: to the temp folder on disk, and to an in-memory folder where the machine has one, so that the cost of the sync can be read off the difference.

Today BM_WriteBankFile creates a QuendaAudioProcessor and wraps its page services in ArrangementBankFiles. Each round it changes one slot's name so that every round really writes, then saves to bench.fxb in the temp directory. That one timing covers building the bank file from the template and the bank state, writing the temporary file, syncing it and replacing the target. The disk sync probably dominates and hides the rest, which makes the number hard to act on.

First, I'll add a benchmark that times ArrangementFileFormat::buildBankFile on services.getBankState() and nothing else. Its result size goes through DoNotOptimize so the build is not optimised away. This benchmark does not need the renaming trick, because building the bytes has no skip-if-unchanged path. Second, I'll give the write benchmark an argument: 0 keeps the temp-directory file, and 1 writes to a file in memory. For the in-memory case I'll check whether /dev/shm is a directory and fall back to the temp directory if it isn't. On machines without it, argument 1 then just repeats the disk case, which is acceptable because the benchmark still runs. Using Arg(0) and Arg(1) on the existing benchmark is better than writing a second copy of it, since the loop body stays shared.

The read and garbled-library benchmarks stay as they are. When reading the results, building time subtracted from the memory write gives the file-handling overhead, and the gap between the memory and disk writes gives the sync cost.